ChildProcess can only set the working directory, environment variables and output files of the program it starts. Tests need to adjust the child itself before the program begins, for example resource limits or signal handling, without writing a wrapper program. Existing callers must keep working unchanged.

Right now the ChildProcess constructor forks. In the child it builds argv from program and args, with a null terminator, then calls execv and falls back to _exit(127). The setup it does earlier in the child, probably redirecting output to child.stdout and child.stderr in out_dir and applying cwd and env, is fixed. Callers cannot do anything in the child between fork and exec. Adding one constructor parameter per new setting would not scale. An optional std::function<void()> run in the child right before execv covers them all. I default it to nullptr in the declaration so current callers compile unchanged, and I check it before calling it.

The hook runs after the built-in setup, so it can override what that setup did. It runs in a forked child, so it should stick to simple, fork-safe work. If it throws or returns oddly, nothing catches it. The header needs <functional>, and the declaration comment should say when the callback runs. A test should check that the callback's effect is seen by the launched program, for example something it writes to stdout, and that callers who leave it out behave exactly as before.